The connection widget always shows "nicht geöffnet" in German when the port is closed, even when the program runs in English. This text should follow the program's chosen language, like the other texts in the interface, so English users see a translated label.

Right now VerbindungsWidget::paintEvent draws the label beside the socket. When the port is closed, the label is a literal built with QString::fromUtf8("nicht geöffnet"). Otherwise it is "COM %1" with the number, or the port's name. Since the closed-port text is a fixed literal, no catalogue ever sees it, and it stays German whatever language is chosen. The strip chart, popups and panel titles are moving to the shared language lookup, so this widget should go the same way.

I'll include the language header and wrap the literal in QT_TRANSLATE_NOOP with the "Plm1" context. That marks it for extraction into the catalogue, and Sprache_Text looks it up when the widget paints. I'll leave "COM %1" and the user's own port names alone, since they aren't German prose. The catalogue probably needs an entry for this string. A test should set the language to English and check that the closed-port label is not the German text, and that "COM" labels and port names are still drawn unchanged.